Three effects, GridExp, Ripple and Tiles, cannot be created by name yet. A scene that names one of them gets no instance, so these effects cannot be used in scenes. They should be resolvable by name like every other effect, and a test should confirm that each name yields the right class.

The factory table effectTypes maps each effect name to a make<T> constructor and ends with a nullptr end marker. The test file has a matching expectedClasses array that pairs each name with its typeid, so the test can check that creating by name returns the right dynamic type. GridExp, Ripple and Tiles have headers under effects/ but appear in neither table. Name lookup therefore cannot find them. I register them in the factory table and add the same entries to the test array, with the headers included in both files. I keep both lists in alphabetical order so future diffs stay clean. I use the existing make<T> table rather than a separate registration path because a single table is how every other effect is wired.

GridExp also needs an event id, eventGridExpTexture = 4, which loads a texture from a named file when there is no source. Since the id is per-effect, reusing a low number should be fine, but the dispatch code still needs a look to confirm ids are scoped to each effect. The test should pin down that each of the three new names produces its exact class.